The waves filter is slow on large sprites. Every pixel of every column (or row) goes through the general pixel read and write calls, each repeating the active-area and bounds checks. This holds even for columns outside the selection, where nothing can change. Waves should run as fast as the other filters being tightened, such as blur and noise. The result must stay exactly the same: pixels shift by the same clamped offsets, white comes in from outside the selection, pixels outside it stay untouched, and an invalid axis still shows its error.

Today `ApplyWaves` walks every column for axis 0 or every row for axis 1. It computes a clamped offset with `LimitedOffset(WaveOffset(...))` and moves each pixel with `SetPixel(state, x, y, GetPixel(...))`. It scans away from the side the pixels come from, so each source is read before it is overwritten. Any other axis falls to an `else` that shows `kInvalidWaveAxisMessage`, and then the canvas is redrawn. The cost is two checked calls per pixel over the whole sprite. That includes lines lying wholly outside the selection, where `SetPixel` writes nothing, so all of that work is wasted.

I want the same result read straight off the cells. The in-place rule works out to something simple. Inside the writable area, each pixel takes the old level from `offset` cells away along its line. If that source lies outside the area, `GetPixel` reads white. Outside the area, nothing changes. So I copy `s.cells` once and slide each line of each of the two planes out of that copy. A small helper clears cells first..last of the line to 0. It then fills the cells whose source `i + shift` also lies in first..last. Because the helper reads from the copy, scan direction no longer matters, and I skip the in-place memmove with its direction cases. The copy costs one buffer the size of the sprite, which I accept. Columns use a stride of `w`, since cells sit at `(plane * h + y) * w + x`; rows use a stride of 1. Rows read from `x - offset`, so their shift is `-offset`.

`WritableArea` supplies the area clipped to the sprite. I only loop over its columns or rows, and over its span within each line. Lines outside the area are skipped, which matches the old code, where writes there did nothing. An empty area runs no loops at all. A zero offset skips the line, since sliding by zero would leave it unchanged anyway. A shift as large as the line or larger makes from exceed to, so the line just turns white. That matches GetPixel reading past the area. The invalid-axis check moves to the top and returns after showing the error and redrawing, so that path behaves as before. Splitting levels into the dark and light planes is unnecessary here, because moving both plane bits together moves the level.

`WritableArea`, `RowOfPlane` and the inline `GrayToPlanes` live in the shared header, and blur and noise are reworked along the same lines. Undo handling sits outside this function and is untouched here. The existing in-place test checks the undo count, and it should keep passing.

The test should pin the new path to the pixel rule itself. I write a plain version that moves pixels through GetPixel and SetPixel in the old scan order, clamping offsets to ±1024. I compare levels across the shared area cases: sprite sizes plus selections, including partial and off-sprite ones. The waves cover both axes, both wave types, negative magnitudes, and magnitudes like ±3000 that hit the clamp.